Some values a user types into the valuation book are lost on save. The inputs on the project IRR and APNNE sheets in the 3000 column, and the inputs on the Hypothèses and FondsDeCommerce sheets, do not come back after saving and reopening a dossier. Every input should persist, including after the dossier tool resaves the file.

ValuationSheets lists, for each sheet it names in the valuation book, the column codes whose cells the file keeps. TriRentabilitéProjet keeps only 10000 and 11000, and APNNE keeps only 5000, 8000 and 11000. Neither keeps 3000, where the model probably now places input cells. Hypothèses and FondsDeCommerce are not listed at all. Those sheets hold the valuation's other inputs: rates, multiples, dividend and growth, and the trade scale. Whatever a user types there is probably dropped on save. The likely cause is that the model now reads earlier periods on other sheets by column code, so inputs sit in columns the list never expected.

I could save every unlocked cell wholesale instead. But the list is how the file format names what it stores, so I add 3000 to the two existing entries and add two new entries that keep 3000. The test should check two things. Every unlocked cell outside the service sheet must fall in a listed sheet and code. A distinct value typed into each cell must survive a save, a reopen, and a zvdossier resave.